A client that opens its event stream and then stops reading it is handled poorly today. It is refused only against its own limit, and nothing bounds what all clients together may leave waiting. Even once it is cut off, the memory for its unsent events may stay held, and its groups may linger until the stream winds down. The operator gets no clear notice of what happened.

The wanted behaviour is this. Such a client is cut off at once, by its own limit or by a server-wide one. What waited for it is freed and its groups are removed. The error log says so once. Clients that do read keep being served.

A second problem: requests whose bytes are not a valid message should be refused as invalid arguments, without flooding the server's error output. This matters for a host that runs for months.

Today, `Session::Push` measures each event and appends it to a per-session deque. When the queue is non-empty and either the count or byte bound would be exceeded, it sets `overflow_` and `closed_` and returns. The old test expects the stream to end with RESOURCE_EXHAUSTED and the groups to disappear only "eventually". That suggests the session is torn down only as the stream finishes, probably after the pending write completes. Until then, the queued bytes stay held. There is also only a per-client bound: many moderately slow clients can together hold an unbounded amount.

My plan is to move the queue into an event queue that charges a budget shared by every session. A session learns its limits, the budget, an over-budget callback and the error log through a small host struct. When a client exceeds its own bound, that session is cut off; when the total exceeds the budget, the server picks the session with the most waiting. It cancels that session's call through the server context, which `Attach` now has to receive. It then drops the queue and ends the session right away, instead of waiting for a write that may never complete. That is why the client now sees CANCELLED rather than RESOURCE_EXHAUSTED. I also want `malloc_trim` afterwards, because freeing many small blocks otherwise leaves the memory with the process.

The test has to show the right client is chosen, so I add a second client that reads through the client library. I pace the device: each 64 KB change goes out only after the reading sink has the previous one. That way the reader never holds more than one event and cannot itself trip the 2 MB total. I parametrize over the two cases. One uses a 1 MB per-client limit with a 1 GB total. The other uses a 1 GB per-client limit with a 2 MB total. Each case gets a readable name.

The key assertion comes before the slow client reads anything more. `GroupCount` must drop to 1, since only the reader's group remains, and `QueuedEventBytes` must be 0. After that, draining the stream must yield fewer than 400 events. The log, captured through `error_log` under a mutex, must hold exactly one line mentioning that the client does not read its events. Push keeps being called after the cut-off, so logging once needs care. Finally, the reader's `GetStatus` must still succeed.

For malformed requests, I use a generic stub to send raw bytes to `SetClientName` with the session metadata. I send two kinds: bytes that do not parse at all, and a string field that is not UTF-8. Each is sent twenty times so a flood would be visible. Every call must return INVALID_ARGUMENT. The captured stderr must contain no "libprotobuf" output. Afterwards, a normal `GetStatus` must still work, which shows the connection survives.

A few existing expectations move with behaviour changes elsewhere, and each needs a check against the server code. The malformed item ID becomes "Zentrale..Station1", since a space is probably no longer what makes an ID invalid. The unknown-handle read goes to `OPC_DS_DEVICE` instead of the cache. A flat browse for "*AE1" now returns just `kAE1`, because it is relative to the current position and below. An item now reports seven available properties, not six.